When "Annuler" (undo all operations since the last save) puts back a backup older than the program, the restored base is used as-is at its old version. It should be upgraded just as when the base is opened. If it cannot be upgraded, it should be closed rather than used.

Today mnuBaseAnnuler_Click asks for confirmation and calls Annuler_operations, ignoring its result. After that, the only follow-up is that the base context is forgotten if the base is not open, the profile being read again only from a base that is open. Nothing checks the version of what was restored. The backup can predate an upgrade, for instance a version-2 base zipped into the .sav, so the program would go on working against an old schema. The opening path already handles this through controlerVersion. Rather than duplicate the upgrade logic, I reuse it: only when the user answers Oui and Annuler_operations succeeds, I call controlerVersion(true, misAJour). If it fails, I close cnxBase and call Menus_base_fermee, so the existing "not open" branch then forgets the base context.

The misAJour result isn't needed here. A test should zip a version-2 base as the backup and trigger mnuBaseAnnuler. It should then check that the only message is the confirmation, that the journal ends with the successful upgrade line, that the base stays open with its menus, and that Version reads 3 with the data preserved.